Every field value read now checks whether the query is empty. For a plain (non-cached) query that means asking the result set each time, which is too costly on a path this hot. The answer should be cheap to get, and a reopened query must still report its new result correctly.

For a query without cached updates, TKMQuery::GetIsEmpty today returns !FResultSet || FResultSet->GetIsEmpty(), so it asks the result set on every call. Field reads in StoredReader are about to run that check inline on every value, so the repeated call matters. I will add an FResultHasRows member and remember only the positive answer. Once the result has shown it holds rows, GetIsEmpty returns false at once. An empty or missing result is asked again next time. Remembering only "has rows" is probably enough, because a result that has shown rows should not become empty while it stays open. The cached-updates path stays as it is, since its answer depends on the cache and the deleted count, which change while the query is open.

The flag must not outlive its result. FreeResultSet clears it alongside nulling FResultSet, so a close-and-reopen asks the new result. The member's declaration and initial value still need adding in the header. The test should open three rows, close, reopen with none, and expect empty and a failed read (code 343). Then it should reopen with two rows and expect not empty.